The status bar's count of failed and refused files after a run is wrong. It counts rows, not files. A file listed twice, or reached through a link or a hard link, is counted once per row. A file that failed in one run and succeeded when run again after the cause was fixed still counts as failed, until the list is cleared. The message should count each file once, by what its last run did to it. Only files whose last run failed or was refused should mark the run as incomplete.

Today the window keeps two counters, `failed_rows_` and `refused_rows_`. `show_row_after` bumps them for each row whose verdict is failed or refused. `end_run` picks the incomplete message when either is above zero, and `do_message_bar` passes them to `run_end_text`. They reset only in `int_button_clear_action`. So a row that reruns an earlier failed file adds a second count. A later success never takes back the earlier failure. Several rows reaching one file through different paths each count. The counters know nothing about files; they only see rows.

The run memory (`run_files_`) already tracks files across the rows run since the last clear. It is also becoming the place that knows file identity, meaning paths, links, and the file the engine put in place. It will record each file's last verdict. So rather than teaching the window to deduplicate, I drop the two counters and ask `run_files_` for its failed and refused file counts. Those drive both the incomplete decision in `end_run` and the numbers passed to `run_end_text`. `show_row_after` stops counting and keeps only drawing cells. Clearing no longer has counters to reset, because `run_files_.clear()` already runs there and must forget the verdicts too. The member comment in the header should describe the memory as holding what runs did to files.

Tests in the memory's own suite should pin down the behaviour. A refused or failed file is run again on later rows even when nothing has changed. Once the cause is fixed, it is optimised and drops out of the counts. A file spoilt in a batch beside another file is still counted once. The window-level check is that the incomplete message disappears after a successful rerun, which probably needs a look in the window tests.